The game's signature dark blue (0, 0, 155) is defined twice. The secondary-window base class holds it as a text colour, and the main window's header rectangles hard-code the same value. A single shared definition is wanted, so that the colour stays consistent and can be changed in one place.

Right now SecondaryDialog declares a static QColor kTextBlue of (0, 0, 155). QuitWin and the other secondary windows (About, Pref, News, Info) use it for their labels. Separately, NewRectangle builds a QColor(0, 0, 155) inline for the rectangle background. It is one colour with two sources. Keeping it on SecondaryDialog ties a game-wide brand colour to one dialog base class, and its name implies it is only for text. I am moving it into a shared state/Colours.h as kJokvaBlue. I am not making NewRectangle reach into SecondaryDialog.

Once kTextBlue is gone from the header, every user has to include the new header and switch to kJokvaBlue. In QuitWin that is the viestitxt label. The SecondaryDialog header can then drop its QColor include, and I need to check that nothing else relied on that include coming in transitively. The rendered colour must not change, so a check should confirm the new constant is still (0, 0, 155) and that the label and the rectangle look the same as before.